In the ICD memory mirror, an edited RAM byte's pending write to the chip depends on what is shown, not on what the chip holds. Entering the same new value twice loses the change, and typing the original value back still marks it as pending. A byte should count as changed exactly while it differs from the chip's last known contents.

The mirror's Write compares the new value with the byte it currently shows. If they match, it clears the dirty mark. So a second identical write undoes the first write's pending change. Reverting to the chip's value leaves the byte dirty and sends a needless write. The fix is for the mirror to keep a second copy, the value the chip was last known to hold, and set dirty whenever the shown byte differs from it. That only works if every read from the chip updates both copies. Today the drivers poke bytes in through the mutable Raw reference. In the 16F DoReadRam that covers each page byte that is not kUnimplemented, the saved context registers copied into all four banks (reg + bank * 0x80), and W at kWAddress. Each of these has to become a Load call so the chip copy matches. The writable Raw is then dropped, which probably forces the 18F and 18FJ drivers through the same path. ClearDirty must also sync the chip copy so that context bytes stay clean.

A test should read RAM and then write a different value twice, expecting the byte to stay dirty. Writing the read value back should make it clean. It should also check that banked context copies and W are clean right after a read.